Two faults in the dynamic gait chart windows. First, when the main program asks for a chart image for its report, the saved bitmap does not match the chart as the window draws it at that size: an extra bottom margin is added. Report images should be exactly what the user sees on screen. Second, a click to the right of the end of the time axis is accepted as a mark, even though no image of the foot exists there and a drag never places one there. Such clicks should be ignored, just like clicks left of the curve.

For the single-foot window, TfmGraphDynSP::SaveToFile passes the chart, file name, right and bottom straight to chartToFile, and markPress only refuses a position at or below zero. The left/right window, TfmGraphDynLR, probably has the same two gaps, but I still need to check its code. In both windows the save path seems to add the bottom margin that suits a standalone print, so the report bitmap differs from the on-screen chart. The mark guard only checks the lower end, so any position past the axis end is stored and saved as a mark.

I prefer to tell chartToFile that the call is a report save, with an extra argument set to true in SaveToFile, rather than cropping the image afterwards. That keeps the margin logic in one place and leaves the other callers of chartToFile as they are. For marks, I tighten the guard to refuse positions below 1 or above ch->currentGeometry().xMax. This matches the rule a drag already follows. A position exactly at xMax is still allowed, and fractional positions between 0 and 1 are now refused, which fits the idea that a mark names an image. The spectrum window's report save needs the same treatment, and its test gets the same kind of check.

In the test, I capture w->chSurf->toImage(QSize(600, 250)) inside the onPrint handler, because the window only exists within the openLR callback. I take it right after the successful 600×250 save and then compare it with the bitmap reloaded from disk. Both images are converted to Format_RGB32 first, since a BMP reloads in a different pixel format. I also assert that the captured image is not null, so a missing capture cannot pass silently. For marks, a press at xMax + 2 right after the press at −2 must leave NbMarksRight at 0 before the real marks are placed.